`ruleward fmt` parses its flags and then fails with "ruleward fmt: not implemented yet", so policies cannot be formatted even though the help text already documents the command. It should format real input. Each argument may be a policy file, a directory (every `.ruleward` file under it, hidden directories skipped) or `-` for standard input. By default files are rewritten in place, keeping their permission bits and never left half-written. `-write=false` prints the formatted text instead, and `-check` lists the files that would change. Exit codes should tell success, errors and "needs formatting" apart, so the command can run in CI.

Right now `FmtCommand::Run` sets up the flags, parses them, and then unconditionally reports "not implemented yet" with exit code 1. The help text is already written, and the parser and printer exist, so the work is mostly wiring plus file handling. The `check` and `write` members are already read by `Run`, so I can branch on them directly.

I'll split delivery into three modes: rewrite the file, copy the text to standard output, or print the name through `Ui->Output` when the text changed. `-check` selects the name mode. `-write=false` selects standard output. Once `-` has been consumed, later files also go to standard output, because mixing in-place rewrites with a stdout stream would be confusing. A second `-` is an error: "You may only specify '-' for stdin once." With no arguments at all, I print the "at least one file" message followed by the help and return 1. I'm making standard input and output plain descriptors on the command (`Stdin`, `Stdout`) so tests can redirect them to temp files. For that reason reading and writing use raw `read`/`write` with EINTR retries rather than iostreams.

For in-place rewriting I'm not going to truncate and write over the original, because an interrupted write would leave a half-written policy. Instead I'll write a temp file with `mkstemp` beside the target, fsync it, and rename it over the original. Renaming over a symlink would replace the link with a plain file, so I resolve `realpath` first and write beside the real target. To keep behaviour close to a plain rewrite, I first try opening the target for writing. If that fails with anything but ENOENT, I report "open PATH: ..." and leave the file untouched. If it succeeds, I take the mode bits from `fstat` and apply them with `fchmod`. A missing file gets 0644. When running as root I also try `fchown` to keep the owner, best effort. On any failure the temp file is unlinked. I'm exposing this as `WriteFileAtomic` so it can be tested on its own.

Directories are walked with `recursive_directory_iterator`. Hidden directories, such as a source cache, are not descended into. Only regular files ending in `.ruleward` are collected. I sort the paths so the output order is deterministic. An iteration error surfaces as "read DIR: ...".

Errors get wrapped consistently: "Error reading policy: ", "Error parsing policy: ", and "Error formatting NAME: ". OS errors render as "op path: lowercase strerror". The first failure stops processing and returns 1. With `-check`, the result is 2 if anything changed and 0 otherwise. On a successful in-place run I print a colourized count line, but not when stdin was involved, even though files listed before `-` were still rewritten. The parser gets only the base name of each file, probably so positions in messages stay short. The header comment needs to document the argument forms and the exit codes.

Tests should pin these down. No args should print the error and help and return 1. Stdin alone should go to stdout with no count line. `-` followed by a file should print the file and leave it unchanged on disk. A repeated `-` should be rejected. `-check` should list only the untidy files, return 2, and modify nothing. Writing should tidy the files while keeping a 0640 mode. A symlink should stay a link after rewriting. Directory recursion should skip hidden directories. Unwritable files should produce the "open" error.